A list printed in columns sometimes loses items. The OCR engine can read one column of capitals as separate lines, and it gives those lines lower line heights than the rest of the list. The size filter then throws those items away as if they were titles or credits. Those words should stay items, because their letters are as tall as the others. A credit printed smaller should still be dropped.

In ListItemsOf, each piece's engine line height (p.Height) is compared against the median over all pieces. A piece is skipped when it is more than 1.35 times the typical height or less than 0.7 times it. That is how titles and credits are meant to drop out. The trouble is that p.Height comes from the engine's idea of the line. When a column of capitals is read as lines of its own, its line heights come out lower, so real items fall below the 0.7 bound. The words' own boxes don't lie in this way: the ink is as tall as in the other items. So I take a second measure, the median of a piece's word box heights, and a typical value as the median of that over all pieces. A piece counts as off-size, and is skipped, only when both measures lie outside the same bounds. A real credit is small in line height and in box height alike, so it still goes.

I'll move the two factors into named constants and put the repeated check in a small helper, one that treats a typical value of 0 as unknown, the way the old code did. The test should build a three-column list with a row height of twice kHeight. It should add three single-word lines far to the right at the default height, and a small "Classroom Printables" credit whose box and row are both half kHeight. It should expect all twelve words and no credit.